The graph views each carry their own copy of the code that draws the focused node-record marker and the outlined model segments. The copies already differ in small ways, such as index types and which coordinate helper they use. These two overlays should have a single shared implementation, so every view draws them identically and a fix lands once.

In case 3, DrawOverlays asks the open CNodeView for its focused record. It gives up when the index is negative or not below m.nodeBcs.count. Otherwise it packs the record's i, j, k into a node array and calls kernels::EmitGridNodeMarker. Case 5 walks m.outlines, reads each segment's six end values as std::uint16_t and maps each through LineCoordinate with axis e % 3. It collects the floats and hands them to kernels::EmitSegmentsOutlined. Another view repeats the same logic for its node and output-node overlays. It reads the ends as int and maps them through GridLineCoordinate.

I am moving both pieces into templates in the kernels overlay header, because the record types differ (node BCs versus output nodes). The coordinate lookup is view-specific, so it goes in as a callable rather than being tied to one model type. Here the lambda casts the int line to std::size_t for LineCoordinate. The end values come from uint16 fields, so they stay non-negative. The bounds check moves into the shared template unchanged, which still covers the -1 passed when there is no table. A test should pin three things: an out-of-range or -1 focus emits nothing, a valid focus marks exactly its i, j, k, and the segment floats come out in x1, y1, z1, x2, y2, z2 order per segment, as before.